Opening a large workbook through the native route uses far more memory than the inflated sheets themselves. Every cell's shown text is rendered up front and then kept or rendered again. Loading, scanning and saving big sheets should fit in much less memory without changing any text a cell shows.

Today the constructor renders every cell's text once, only to decline values it cannot show, and then throws that text away. cellText looks the cell up with findCell and probably renders again on every read. Before a save, the save path tears down rows, strings and shared strings by hand through model(). The memory cost is the problem. Keeping a QString per cell would cost several times the inflated sheet. I plan to keep only the texts that differ from the stored string, concatenated as UTF-8 in shownBytes_ with their end offsets in shownEnds_. Each Cell gets a `shown` index that is 1-based, with 0 meaning the text is the stored string or empty. A string cell under General shares the stored QString, so storing it again would be pure waste.

The header needs <string> and a private RowHint cache, mutable because cellText is const, so a row-by-row scan skips the binary search. The hint must be checked against sheet identity, index bounds and the row number, because deletions move rows. I also add a releaseCells() method so the writer frees the cells, strings and my new buffers in one place. The count of rendered texts must stay within uint32, otherwise I decline. Tests should check that cellText matches the renderer for stored, formatted and empty cells, including after row deletions.